Several transfer test fixtures each carry their own copy of the same boilerplate. One copy stops the engine worker thread in TearDown. Another copy sets up the app against a local archive server in Serve: it writes the user profile, settles folders, opens the profile, loads settings, sets the password, detaches the message log, installs the transfer dialogs and registers cabinets. The copies are drifting apart and are tedious to keep in sync. Fixtures should share this setup and teardown, with no change in test behaviour.

Right now the TransferWizardTest TearDown reaches into app.requests[0] directly. If its thread_handle is running, it sets cancel_event, sets function to "quit", signals work_event and waits up to 20s for the thread to end. Serve repeats the full sequence for opening the profile, then builds a CCabinet for each of "Documents" and "Projects". GetDialogsTest holds the same code almost word for word; apart from the cabinet list, the wizard also sets messages_dialog and the current selection. I'll move both sequences into a shared test-support header. It will provide EndEngineSession(app) for shutdown and OpenServedApp(app, home, port, dialogs, cabinet names) for setup. A fixture base class is the other option, but the fixtures keep different members and extra steps. Free helpers that take the pieces explicitly fit better than a shared base.

Some steps are specific to this fixture and stay here: setting messages_dialog and calling SetCurrentSelection("Projects"). Both have to run after the helper. One point needs care. The old ASSERT_TRUE on SettleFolders returned early from Serve only. If the helper keeps that assertion, a failure there will only leave the helper. I should check whether callers need ASSERT_NO_FATAL_FAILURE, or whether the helper should report the result some other way. The helper must also keep the cabinets in the order given. No new test is needed. The existing wizard and get-dialog tests should pass unchanged, which shows that setup and thread shutdown still behave as before.